The worked-answer helpers for the two-expression problems (11–14) take a pixel y, so every caller converts its own grid row with d.Y_a(33), d.Y_a(34) and so on. Other drills already write their worked lines by grid row number. These helpers should take a row as well, so callers pass 33 or 34 directly and all worked lines follow the same layout convention.

Today DrawWithoutBrackets and DrawLikeTermsTogether take a float y, and Problem11Step, Problem11Answer and DrawAnswerOf12To14 hand them d.Y_a(33) and d.Y_a(34). Those values go down into DrawTermLine, which both writes the worked line and places the term boxes at that y. DrawWorkedLine elsewhere now works from a row number, so a pixel value passed this far no longer fits the pattern. I make the helpers and DrawTermLine take an int row. DrawTermLine converts with d.Y_a(row) only where DrawTermRow needs pixels. DrawTwoExpressionResult and DrawBracketedRow then pass 35 and 32 to DrawWorkedLine.

This file only has to drop the Y_a wrapping in its four call sites, because the row numbers stay 33 and 34. I also need to check the other DrawTermLine callers, such as the bracket answer, and the header comment. The risk is a silent float-to-int conversion if a call site is missed. A test should check that the lines and boxes land on the same Y_a(33) and Y_a(34) positions as before.